Several report and status paths each read "YYYY-MM-DD" day text with their own sscanf code and write it back with their own snprintf code. They do not agree on what a day from SQLite may look like when it carries a time of day after the date. Currency rate reports and rate status ages should read such days the same way everywhere. The period start should still be written as a plain ISO day, so the charts and ages stay right whichever database holds the rates.

In the rate report, SerialDay takes the first ten characters, sscanfs them as "%4d-%2d-%2d", checks the result with Date::FromCivil, and returns DaysFromCivil. A local IsoDay formats a serial back into text with snprintf. DaysOld in the status code does almost the same, but it also checks %n for a length of exactly 10. Other places format a Date by hand as well. The two readers are copies of each other that drift apart. The shared IsoDateText lived in the database layer and went through the regional "iso" profile.

I will move this into a core iso_date header. ReadIsoDate parses the day and hands back whatever time of day follows it. SerialDay becomes a thin wrapper over it that returns date->serial(), and IsoDay goes away in favour of IsoDateText(CivilFromDays(...)). I will not patch each sscanf copy. That would keep the duplication that caused the drift. The SQLite bind and DayOf switch to IsoDateTimeText, so a Date with a time keeps it. The old IsoDateText in the db layer is dropped.

Edge cases to test: a bare "2024-03-01"; "2024-03-01 12:00:00" from SQLite; text shorter than ten characters; an invalid day such as February 30th, which must give nullopt; and the period_start string used in the "vdato >=" filter, which must stay the plain ten-character form. I still need to check that date->serial() uses the same epoch as DaysFromCivil, since DaysOld subtracts one from the other.